The vegetation-index benchmark only times the data side of the layer. It covers finding the region's cells, retrieving a scene, the cell corners and aggregating a time step. It says nothing about how long the layer's visual takes to rebuild and render. That is where a user feels the cost when panning or zooming over about 200,000 cells. I want the benchmark to also time the visual's rebuild and its render, once with the whole region in view and once zoomed in to a few hundred cells. It should report how many points were drawn and the shaded area, so drawing regressions show up next to the data timings.

Today the benchmark sets up a temporary HOME and a QApplication, then retrieves one scene per run and prints the retrieval, corner and step timings. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. Nothing in it builds a VNDVI, so the visual path, with its lookup table, the cell surface from GridCellRuns and the render, is never measured. The cell surface now builds its triangles directly per cell quad, with no general polygon triangulation filter. That is exactly the kind of change I want numbers for, at both a regional scale and a close zoom.

After the timed runs I reuse the retrieved layer. I call setStandardClasses on its span classes so there is a classification to draw. Without one, the lookup table would be empty and display types without a classification draw nothing. Then I create an XCanvas3D, show it through the shared bench map helper, and construct a VNDVI with no item. The VNDVI is built only after showBenchCanvas has run, because isInView reads the view extent through g_AppData. If no canvas were attached, Rebuild would clear the props and return early, and I would be timing nothing. I still need to check that showBenchCanvas actually wires the canvas into appData. The rebuild loop is shared through timeBenchRebuilds in BenchMap.h, and I pass it a lambda that calls Rebuild(false, false). I would rather render explicitly in the helper and time that separately than let Rebuild render itself, so the build and render costs come out as two numbers.

Each measurement first centres the view on the layer extents with jumpTo. The regional view uses a parallel scale of 0.6 times the y extent, which should keep the whole region visible. The zoomed view uses 1000, about 1.5 km across. Both must pass isInView's rule that the layer is at least a thousandth of the view area. When zoomed in, the layer is far larger than the view, so it passes. To check that the zoomed case really draws less, I report the point count from the first main prop's mapper input. If there is no actor or mapper, that count reads as zero, which would plainly expose an empty rebuild. I also report m_ShadedArea, which buildCells resets on every rebuild that passes the view test.

Rendering needs a real GL context. An offscreen Qt platform probably won't give VTK a usable window, so I drop the forced offscreen setting. Instead the header comment says to run the benchmark under an X server such as xvfb-run. The output lines for a run should carry the rebuild and render milliseconds and a nonzero point count in both views. The zoomed count should be well below the regional one. If the zoomed view reports zero points, either the view test or the centring is wrong.

The benchmark now includes VNDVI.h and the VTK headers for the actor, mapper, poly data and prop collection. It touches m_MainProps and m_NDVIData directly, so those members probably need to be reachable from outside the class. I need to check that before building.